The Edit menu's "Zahl kopieren" and "Zahl einfügen" entries are refreshed through their position in the menu. If an entry is added to or reordered in "Bearbeiten", the wrong actions get enabled. The window should update these two entries directly, whatever the menu's layout.

Today addNumberEntries in the ClipboardActions header returns void. It creates the copy and paste actions, sets their shortcuts and initial enabled state, and wires them up. The caller gets nothing back. So MainWindow::updateEditMenu walks edit_->actions() and assumes entries[0] is copy and entries[1] is paste. That only holds while those two are the first actions in the menu. Any other entry placed ahead of them silently breaks the enabling, and it fails without any warning.

I'll have addNumberEntries return a small struct holding the copy and paste QAction pointers. MainWindow can keep it as a member and enable each action by name. The header then needs a forward declaration of QAction. MainWindow.h needs to include the ClipboardActions header, because it holds the struct by value. I'm using a struct, not a pair or list, so call sites read as .copy and .paste instead of relying on order again. The tape menu gets the same treatment in parallel: it returns the tear action, whose shortcut the tape view needs. The actions are parented to the menu, so the stored pointers live as long as edit_. A test should check that opening the edit menu toggles exactly the copy and paste actions, even after another entry is inserted before them.